When a plugin can't take a headless window, the editor-picture step asks it for its editor size anyway, and only then finds the window problem. The capability check should come first, and the skip message should give that real reason. A plugin that cannot do the job shouldn't be probed needlessly.

Right now writeEditorPictures calls askEditorSize first. Only after that does it call windowRefusal(plugin, false) to learn whether a headless window is possible. So a plugin that can never be drawn headless still gets asked for its size. If that query fails, the message printed is about the size, not about the missing capability. The run path in the other tool has the same order, and I'm reworking it too. It picks between takesX11Windows and takesHeadlessWindows by opt.window before asking for the size.

Here I want takesHeadlessWindows(plugin, &whyNot) to guard askEditorSize by short-circuiting. If the guard fails, size is std::nullopt and whyNot already holds the capability reason. That lets one "editor pictures skipped" branch cover both failures, so the second refusal block goes away. With windowRefusal no longer used, the WindowSession.h include can go, though I should check nothing else here needs it. A test should pin down that a plugin without headless support is skipped with that reason and is never asked for its editor size.